When all association slots are taken, a new caller waits, or is refused, while connected peers may be sending nothing or trickling bytes. An idle or very slow association should give up its slot to a waiting caller, and the log should say why it was ended, so that stuck peers cannot lock everyone else out.

Today ConnectionState lives in the StoreScp header. It holds only the socket, the peer, lastCompleteMs with touch() and nowMs(), and endedByWatchdog. The listener's watchdog can only compare the last complete message with the stall bound. To free slots when others wait, the listener needs more per connection: whether the connection was admitted to a slot, whether the association is answering a store (judging and flushing take our time, not the peer's), bytes received since the last complete message, a progress sampler, the calling AE, and an end reason that StoreScp checks so it does not log the abort twice. That state has grown past what a protocol handler's header should own, and the listener and its slot-freeing logic use it as much as StoreScp. So I move it into its own header, ConnectionState.h, which StoreScp.h then includes. The alternative of keeping it here and including StoreScp.h everywhere would tie the slot logic to DCMTK.

The struct itself, its new fields and the new header are separate pieces of work. Here I drop the definition and the now unused atomic and chrono includes, and include ConnectionState.h. Includers of StoreScp.h should still compile through the new include, but that needs a look. Tests should pin down that an answering connection is never chosen, and that a slot freed for a waiting caller logs its reason only once.